Saving a shape into the library accepts any name. A name that contains control characters, such as an escape sequence or a newline taken from an imported file's name, gets stored and then shows up in every list and terminal that displays the library. Such a save should be refused with a clear message, and the library file should be left unchanged.

Today saveShape takes shape.name as it comes. It resolves the library path and merges the record in under the settings folder lock. Nothing checks the characters in the name. A name built from a file name in the import window can therefore carry an ESC sequence, a line break or DEL into the file, and from there into listShapeNames and every display of it. I'll reject the name at the top of saveShape, before any path or file work. The rule is any byte below 0x20, or 0x7F. I cast to unsigned char so that UTF-8 bytes of 0x80 and above pass through. The function returns ShapeSaveResult::Failed and shows an exclamation message saying a shape name may not hold control characters. Checking inside saveShape, rather than in the import window, covers every caller. I'll also extend the header comment to describe this.

The test should save a valid "Moon" first. Then it tries an escape sequence, an embedded newline and a DEL. For each one it expects Failed and exactly one message containing "control characters". It also checks that the file bytes are unchanged and that listShapeNames still returns only "Moon".